Two things on a real X11 window are unpinned today. When the window manager or a user moves a form, the form's position updates without passing through SetBoundsF, so a form subclass that overrides SetBoundsF never hears about the move. Modifier key changes, Shift and the Super/Windows key in particular, have no check that each press and release names the right key and carries exactly that modifier in its shift state. Both matter for apps that track window geometry or react to modifiers.

Right now TCommonCustomForm::WindowMoved writes FLeft and FTop directly. WindowResized likewise sets FClientSize and runs Realign, Resize, OnResize and AddUpdateRect itself. A subclass that overrides SetBoundsF, the virtual every programmatic move goes through, is bypassed whenever the window system is the one moving or resizing. The consistent fix is to route both callbacks through SetBoundsF with the current size or position filled in. I will leave no second code path that could drift from it. Each callback needs an early return when nothing changed, so that the echo of our own SetBoundsF coming back from the window system does not call it again.

For modifiers, the probable trap is that X reports the modifier state as it was before the event. A press would then lack its own modifier bit and a release would still carry it. I want every ModifierChange event to carry exactly the modifier that changed, on press and on release alike. Super should map to a left-Windows key code and ssCommand. That needs vk::LWin added to the vk namespace.

The tests run against a real window driven by xdotool, so I need a helper that runs any xdotool command line. The modifier test clicks inside the form to give it focus and installs a platform hook that logs ModifierChange events. It sends "key shift super", pumps until four events arrive and compares the whole vector. A wrong sequence then shows in full rather than as a timeout. The move test overrides SetBoundsF and sets a caption so xdotool can find the window. It clears the log after the initial show, moves the window to 170,130, and expects at least one recorded move with Left and Top landing there.